Every lookup in the key store opens and reads the whole settings file, even when it has not changed since the last lookup. Readers query settings often, so this is wasted I/O. Readers should reuse what they last read while the file is unchanged. Any change must still show up on the very next read. That includes a same-size rewrite made in place within the file system's timestamp granularity, a replacement through set_reg_key, a deleted file, and a different store named through TARNEL_KEYSTORE.

Today the store is read afresh on every call, capped at 1 MiB, and a larger file counts as unreadable. I want to keep one copy of the last text read and let a cheap stat() decide whether it is still valid. The comparison covers the path, device, inode, size, mtime and ctime. Comparing size and mtime alone would be wrong. A same-size in-place rewrite made within the file system's timestamp granularity after my read can leave every stat field identical, and I would serve stale text. So I only mark the copy reusable when both mtime and ctime were more than 2 s older than the moment the read began. Until the file has settled, every call reads it again. A rename through set_reg_key produces a new inode. A removed file fails stat() and reports unreadable, so the store status stays non-zero. The cache is process-wide and behind a mutex. It is deliberately leaked, because writers read settings while static objects are being destroyed. pthread_atfork handlers hold the mutex across fork() so a child never inherits it locked. The header comment describing "read afresh" has to be updated to match.

The tests need to pin down two things. The first is a tight loop of rewrites, with values from 0 to 9, each read back immediately. This covers the unsettled path, and several of the rewrites have the same size. The second is a store left alone for over 2 s, read twice so the copy is reused. Then the test checks that a same-size rewrite in place is seen, that switching TARNEL_KEYSTORE to another file and back returns the right values, that a set_reg_key replacement is seen, and that a removed file yields the untouched value with a non-zero status.